When the text view runs on a terminal, echo is only turned off once the view attaches, after the settings are read, the output is set up and the session is built. Anything typed or pasted during that start is echoed by the terminal, possibly even an answer typed ahead for a password prompt. The terminal should stop echoing as early as possible, and only while the program is in its foreground. The view should then show those early lines itself, never a secret one. The shell must still get its terminal settings back however the program ends.

Today the raw settings live in a class nested in this file, CRawInput. It keeps the termios it finds, clears ICANON, ECHO and ECHONL, changes the terminal only through pf::SetTerminalInForeground, and puts the found settings back in PutBack and in its destructor. Attach creates it when the view is on a terminal, input has not ended and none exists yet, and then calls Resettle. So echo goes off only at Attach, and everything before that runs with the terminal still echoing and editing lines the usual way.

The fix is to take the same settings right after the command line is read, in InitInstance, and hand them to the view later. I don't want a second raw-mode class for the start, because two owners of the saved termios could put back different settings, or each could save what the other had already changed. So I move CRawInput into its own header as CTextViewTerminal, with an AtStart factory. The view keeps its name for it through a `using` alias, so its members stay as they are. The app holds the object in m_terminalAtStart and passes it on with TakeTerminal before Attach. If the program ends before the view takes it, the app's unique_ptr destroys it, and that puts the settings back.

TakeTerminal accepts the object only if the view has none yet, is on a terminal and has not reached end of input. Otherwise the unique_ptr is dropped at once, which puts the settings back right away, as the header comment says. Attach then creates a CRawInput only when none was handed over, but it calls Resettle in both cases. Before, Resettle ran only inside the branch that created the object, so a handed-over object would not have been settled. That is the subtle part of the Attach change.

Signals come next. A SIGINT, SIGTERM or Ctrl-Z that arrives between AtStart and the event loop would end or stop the process with echo still off, and the shell would be left with a broken terminal. So before AtStart the app calls CEventLoop::HoldStopSignalsForTheLoop, which keeps those signals waiting until the view's loop, and the loop's hooks put the settings back. If AtStart returns null (no foreground, or the settings cannot be read), the old mask is restored at once, so nothing stays blocked for nothing. The app also has to compute display and windowView earlier, because the window view must never touch the terminal. That decision now comes before the terminal is touched, and the later branch reuses it.

Edge cases. If the program starts in the background, the shell's settings must not change. I expect AtStart to return null there, following the same rule as Again: InForeground is checked before any change, and the settings are read again once in the foreground. The view then makes its own settings later, as it does today. A view whose stdin is not a terminal drops what it is given. Lines typed during the start must be shown by the view once a prompt takes them, but never for a secret prompt. That relies on SetSecret and the prompt code, which still needs a look.

Tests should run the program on a pty. Text written before the first prompt must not be echoed by the terminal. The saved termios must be back after a normal exit, after SIGTERM during start-up, and after an early error exit. A run started in the background must leave the terminal's settings untouched.